Closing the main window while a cell editor is still open loses whatever was typed into it. A click elsewhere stores that edit, so closing should store it too. This applies both to the close button and to the unattended shutdown path, where nobody is there to answer questions.

Today TMainScreen::CloseButtonClick goes straight to CanClose and then ends the running test. EndWithoutAsking closes the open boxes and then ends the running test without asking CanClose. Neither touches an editor that is still open, so its text goes away with the window, even though a click elsewhere would have committed it. I'll call CommitOpenEdits before CanClose in the button path. That way any questions the commit raises come before the close questions, and a committed edit can affect what CanClose decides.

The unattended path is harder, because committing can prompt and no one is there to answer. I'll scope an UnattendedPrompts guard around the commit. While the guard lives, PromptService::Current hands back a service that answers with the default button, or Yes/Ok when there is none. I put the commit after CloseOpenBoxes, probably so no box loop is still running while the commit works. The guard is a counter, so nesting is fine. I still need to check what CommitOpenEdits is declared to do in OpenEdits. Tests should cover two things. First, an open edit is stored on the button close before CanClose asks. Second, on EndWithoutAsking the commit's prompts never reach a real dialog and get the default answers.